The telnet filter fuzz harness does not match the project's automatic formatter output. Two lines wrap differently from what the formatter produces: the adjacent string literal in the peer's terminal-type reply and the nested conditional that picks the read step size. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now TelnetTermType returns "vt\xff" "100" on one line. The split into two adjacent literals is deliberate: it keeps "\xff" from swallowing the following digits as part of the hex escape. In Run, the step is chosen by a chained ternary. A zero byte gives 5000, values under 128 give k as is, and larger values give (k - 127) * 64. The formatter wants the second literal on its own line, lined up under the first. It also wants the final ": size_t(k - 127) * 64" branch of the ternary on its own line, lined up under "? k". The other files in this pass get the same treatment for their trailing comments.

I am reformatting these lines only, exactly as the formatter lays them out. I am not rewriting the expressions, for example by merging the literals or turning the ternary into if/else. Either would change more than whitespace and invite review of the logic. The two literals must stay separate tokens so that the escape still ends after \xff. The fuzz target should still build and behave exactly as before. The check to confirm is that running the formatter over this file afterwards produces no changes.